The inspector window's privacy tab has several rough edges. The separator between the subject rows and the "others" explanation takes on the list's base colour instead of showing blue. The "others" row should preselect an operation by preference rather than by the order a record happens to list them: "readwrite" over "write", "deny" over "read". A program that is actually named "others" must save like any other subject. Pressing Save before any object is chosen must send nothing at all. These cases need to work and need tests so they stay fixed.

Today `set_list_widget` builds the rows for the chosen object. It appends one `SubjectItemWidget` per subject, then a `QFrame` separator, then a text row and the "others" row. The separator gets a blue Window colour from `PaintBlue` and has `setAutoFillBackground(true)`. The existing test only checks `palette().color(QPalette::Window)`. That check passes even though the frame is not drawn in that colour. A widget inside the list fills itself with the list's base colour, so the palette entry is right and the pixels are wrong.

For the separator, the smallest fix is in `set_list_widget`: call `setBackgroundRole(QPalette::Window)` on the frame, so the auto-fill uses the colour `PaintBlue` set. I could also give it a custom paint handler or a stylesheet. The role makes the existing palette setting do what it was meant to do, and it needs no new class. A comment there explains why the role is set explicitly.

The palette assertion alone proved nothing, so the test has to check the drawn result. It should grab the separator and check that the centre pixel is `Qt::blue`. For the grab to mean anything, the list has to be laid out and painted. I switch `tabWidget` to index 1 before clicking "camera" and run `QCoreApplication::processEvents()` before reading the rows. That the privacy list lives on that tab is an assumption I should confirm against the UI file. I also check that the grabbed image is not null, so an empty grab cannot pass by accident.

The other behaviours need new seed data. For the "others" preference, I add a `projector` file object offering "write" then "readwrite", and a whitelisted `screen` file object offering "read" then "deny". The expected selections are "readwrite" and "deny", each with 2 choices. Because the more preferred operation comes second, a pick-the-first rule would fail. The new objects change the sorted object list. `projector` and `screen` slot in around `scanner`, which moves the scanner's icon from index 5 to 6, so the icon assertion has to follow. The selection logic itself lives in the main window code, and I still need to check how it ranks operations.

For the subject literally named "others", I seed a `SubjectRecord("others")` with a policy on `documents`. Opening `documents` should then give four rows: that subject, the separator, the text row and the real others row. Changing the subject's combo to "write" and saving must send exactly one `SetPolicy` for "others" with `documents` set to "write". If the save path tells the special row apart by comparing subject names, it probably drops or misroutes this one. It should tell them apart by row kind or position instead.

Finally, the save test should first press Save before any object is clicked. That catches a path that assumes a current object exists. I move the `BoxCatcher` to the top of the test so any message box that pops up is absorbed. I then expect the recorder to hold nothing, not just no mutations, since with nothing chosen there is nothing to read or write. The existing checks follow unchanged: no change sends nothing, the obs correction, and the clipboard others row with no operations.